The UTF-8 decoding and escape-scanning tests don't pass the project's formatting check. The expected-results tables and a trace message are packed several entries to a line, and those lines run past the column limit, so the formatter flags the file. I'd like this test file reformatted to match the formatter's output, so the format check passes cleanly and later edits to these tables don't bring in unrelated whitespace churn. The behaviour of the tests must not change at all: the same cases, the same expectations and the same trace output.

Two tests in this file drive behaviour from tables. The UTF-8 test lists byte strings with the expected sequence length and code point, where 0 marks ill-formed input. The escape-scan test lists special bytes with four flags saying whether the basic text escaper, the basic name escaper, the XML escaper and the JSON escaper change each byte. Both tables were laid out by hand with several initializers per line. In the escape loop, the SCOPED_TRACE that builds the "byte … at … of …" message sits on one long line. Several of these lines run past the formatter's column limit, and that is why the file fails the format check.

This is purely a layout fix, so I'll produce exactly what the formatter produces instead of inventing my own tidy alignment. If I hand-wrap in some other style, the formatter will just rewrite it on the next run. For the UTF-8 table, the formatter ends up with one initializer per line. That is probably because of the trailing "// overlong" comment and the split string literal, which stop it from bin-packing. For the four-field special-byte table, it packs two entries per line and pads the first column. For the trace, it breaks before the first stream insertion and indents the rest under Message().

One entry needs care. The case for a truncated three-byte sequence followed by an ASCII letter is written as two adjacent literals, "\xe2\x82" followed by "A". That split matters. If the two were merged into one literal, the A would be read as a further hex digit of the \x82 escape, and the test bytes would silently change. The formatter keeps the literals separate and only moves "A" and the trailing fields onto their own lines. The concatenation, and so the three bytes, stays exactly as before. I must not "clean this up" by joining them.

The "// overlong" comment still trails the same entry, the \xe0\x80\xaf case, though the overlong group really covers the \xc0, \xc1, \xe0 and \xf0 forms around it. That imprecision is old and I'm leaving the comment text alone, because this change should touch whitespace only. The order of both tables also stays the same. The escape test iterates lengths 1 through 20 and every offset within them for every special byte, and the UTF-8 test walks the cases in sequence, so reordering wouldn't break anything. Still, keeping the order makes the change easy to check.

Other files may need the same treatment if the format check covers the whole tree, and that probably deserves a look. I won't change any source logic alongside this. Mixing a behaviour change into a formatting-only edit would make both harder to review.

No new test is needed, since nothing observable changes. The check is that both tests still run the same number of cases with the same expected values and pass as before. Every entry from the old tables should appear unchanged in the new ones: same bytes, lengths, code points and flags. The trace message should still read "byte N at A of L". Running the formatter again over the file should produce no further changes.